The archive register window gives no direct way into full-text search. A user who is browsing records and wants to find words across all archives and their detail records has to leave and go through the menu. The register should have a search box on its toolbar. Pressing Enter in it should send the typed words to the full-text search window.

Today TArchiveForm's toolbar, ToolBar1, holds only the usual record buttons. The full-text window is being wired into the main window, probably through something like OpenFullText, but the register has no route to it. I'll put a line edit on ToolBar1. On returnPressed it passes its text to a callback holding a std::function. The register doesn't need to know about the main window or the full-text form. The owner that creates the register, the ArchiveCommands factory, sets the callback only when the owner is really a TMainForm. If nobody sets it, pressing Enter has to do nothing rather than crash, so the slot checks for an empty callback. I won't have the form build the full-text window itself, because that would tie the records module to search and to main-window bookkeeping.

For the test, I open the register and check that Edit_FullText sits inside ToolBar1. I plug in a capturing callback, type multi-word Chinese text, and press Return. The callback should run exactly once with the whole string unchanged, spaces included. The test file needs the QToolBar include.